The demo site always serves one fixed edition of its content. That makes it useless for testing runs that compare a scrape against an earlier one. I want to start the server as it would stand some weeks later, between 0 and 10. In that edition a growing share of each pair's cards should be new, gone, or changed. The default must stay as it is today.

Today the command-line parser reads --seed, --scale, --faults and the rest into options. Then either the server or the --dump-expected path builds a demo::Site from seed, scale and faults alone. Nothing selects a later edition. The site model is getting an optional week argument, clamped to kMaxWeek, and Options gets a week field. So this entry point has to accept the value, range-check it and pass it through. I'm adding --week N, parsed with the same number(lo, hi, &value) helper as --scale, with the upper bound taken from demo::kMaxWeek and not a literal.

The error text and usage still say "0 to 10". They have to be kept in step with kMaxWeek by hand. The usage line also states the 5·N % rate for new, gone and changed cards, which matches the model's header comment. The expected dump must pass options.week too, otherwise it would describe week 0 while the server serves a later week. Tests should check the following. --week 11 and a non-number are rejected with the usage message. --week 0 gives the same output as no flag. --week N with the expected dump reflects that week's card lists.